The string helpers of our in-house library should compile unchanged in the material library's build as well as in the plug-in. That build supplies its own host header with the same names, but this source still calls the host SDK directly: an SDK limit constant, Filename's own accessor. The texture-name check, SafeTextureFileName, sits in plug-in-only code built on SDK String methods, so the material library cannot use it. Callers need the same results in both builds. Clamping in SplitStringToInts and the accepted and refused texture names must stay exactly as they are.

Today SplitStringToInts clamps each parsed long against LIMIT_INT32_MAX and -LIMIT_INT32_MAX - 1, and IsFilenameEmpty reaches into name.GetString(). Both names come from the host SDK, not from our host-seam header, so a build that provides its own version of that header has nothing to resolve them against. SafeTextureFileName lives with the plug-in's object and tag helpers and indexes the String with operator[], SubStr, GetLength and comparisons against String(".") and String(".."). All of those are SDK String members.

I rather go through the seam than add conditional compilation in this file, because the seam exists for exactly this. The clamping switches to INT32_MAX and INT32_MIN from <cstdint>. The lower bound is the same value as before, written plainly. The file name goes through FileNameText. The moved function uses TextLength, TextCharAt, TextPart, IsSameString and TextLiteral. The whole file gets wrapped in MIRC4D_BEGIN and MIRC4D_END. In the plug-in these macros expand to nothing, so the plug-in keeps its symbols in the global namespace, and the other build can put them in a namespace of its own. The declaration moves to the library's string header, with its comment reworded. The plug-in header that used to declare it now includes that header, so existing callers still compile.

The function's behaviour has to stay the same. It takes the last component after any "/" or "\". It refuses an empty result, "." and "..". It refuses a letter followed by ':' as the first two characters, and any character below 0x20 or from 0x7F through 0x9F. For the drive check I read the first character only when there are at least two. That keeps TextCharAt off a one-character name. Whether TextChar compares the same way as the old character type near those bounds probably still needs a look in both host headers.

A test should check that "a/b\c.png" gives "c.png". A trailing separator, ".", "..", "C:x" and a name holding a tab or 0x85 should all give an empty result. For SplitStringToInts, it should check that an out-of-range value such as "99999999999" clamps to INT32_MAX where long is wide enough to hold it, and that negatives clamp to INT32_MIN.